Loading a large saved link list is slower than it should be. Records are read and handed over one at a time, and every checked link makes its own change notice to the list's observer. Loading should take records in bulk, with one notice for the checked span of each batch.

Today LinkListFileReader::next() returns one decoded record per call. LinkListLoadRun calls it in a loop, up to kRun times per batch. Then hand() appends the texts and walks checked_, calling setChecked for each checked entry. Each of those calls probably notifies the observer separately. I'll have the reader return a string_view of up to `most` whole records that already sit in the buffer side by side. It refills only when less than one whole record is left, still throws kReadBeyondEnd on a partial record, and returns empty at a clean end. Decoding moves into the load run, one slice of kSize at a time.

On the list side, a new appendChecked sets the checked flags directly and reports the span from the first checked entry to the last once, or not at all if none are checked. The test should pin down the event order, the spans, the flags, and the texts, for both the mixed row and the all-unchecked row.